The fast-path tests still reach the transform, the equaliser and the spectrum analyser through the old module-wide free functions. Those wrappers over one shared analyser are going away, because each stream's engine is meant to own its modules. Once they are gone these tests will not build. In the meantime they depend on hidden global state. One example is a helper that pads the analyser's push count back to zero so that both code paths analyse at the same pushes. The tests need to drive these modules through the per-instance or engine-owned interfaces and keep checking the same agreement between paths.

Right now the fast-path test file calls fft_init and fft_process, eq_init, eq_setbands, eq_enable and eq_size, and spectrum_set_enabled, spectrum_init, spectrum_push, spectrum_get and spectrum_counted. In the analyser source, the spectrum wrappers are a thin transitional layer over a single anonymous-namespace SpectrumAnalyser, and they are being deleted there. The vocoder and driver tests are moving onto Equaliser instances and dsp_default_engine() accessors. This file has to follow, or it stops compiling.

For the FFT test I construct a local Fft and call init and process on it, and inverseOneSided for the sign-zero case. The trailing channel argument of 0 the old calls took goes away, because an instance owns its buffers. The input seeding and the one-ulp comparison against the Reference path do not change. Only the object doing the transform changes.

The equaliser cases are less simple. FrameStepsAgreeOnAwkwardFrames builds a Vocoder and toggles the equaliser per case. Elsewhere the vocoder test wires a local Equaliser in with v.connect. Here, though, I don't want to guess how a Vocoder picks an equaliser when none is connected. I keep the existing behaviour by going through dsp_default_engine().equaliser() for init, size, setBands and enable. That is the same object the old free functions presumably forwarded to. TearDown likewise disables the engine's equaliser rather than calling eq_enable(0). Whether an unconnected Vocoder really reads the default engine's equaliser still needs a look. If it doesn't, the "equaliser" case would stop exercising gains, and I'd have to connect it explicitly. I keep the std::max(size, 1) guard, since the table's size is whatever the first init left.

In runDriver the call spectrum_set_enabled(1) becomes setEnabled on the engine's analyser. That keeps the driver's analyser on, as the comment above the function says it should be.

The analyser test is where the redesign pays off. resetAnalyser exists only because the shared analyser's pushed-sample count survives spectrum_init. So it re-inits, then pushes zero-padding until spectrum_counted wraps back to zero, and then re-inits again. With instances, a fresh SpectrumAnalyser per path starts from a zero count by construction. Both paths then analyse at exactly the same pushes, and the whole helper goes. I read the bands through SpectrumProbe::bands, the same accessor the old spectrum_get used, and copy spectrumBandCount floats after each 640-sample push. The old test also called spectrum_set_enabled(1) at the top. I'm dropping that because the analyser is now local. I should confirm that a freshly constructed analyser analyses on push. If it doesn't, the bands would trivially agree, so the test would pass without checking anything.

What the tests should still pin down is unchanged. The FFT agrees with the reference within one ulp at every power of two up to 4096, forward, inverse and one-sided inverse. The frame steps agree on awkward frames with the equaliser on and off. The analyser bands agree within one ulp after every push on both paths. A sanity check that the collected bands are not all zero would guard against the enabled-by-default question. Other tests still call the removed spectrum functions, the vocoder file's LoadState for one, and they are being rewritten alongside this.